The JSON writer and reader tests have become long lists of near-identical one-line expectations and piecewise field checks. They are tiring to read, and a failure in the list of values JSON cannot hold does not say which value failed. I want these tests shorter, with the same coverage. Each refused value should be checked in one place and named by its position when it fails. The parse test should compare the whole tree at once and check key order on its own. Checks that another assertion already covers should go.

RefusesWhatJsonCannotHold makes eleven separate EXPECT_TRUE(ns_2_json(...).is_null()) calls. Each one repeats the same call and differs only in the value it passes. These are scalars at the top level, a data blob inside an array, a date inside a dictionary, NaN, negative infinity, a string with a stray 0xff byte, a dictionary key that is a lone 0xc3, and an encoded surrogate. A failure report only gives a line number. I will put the values in one initializer list, loop over it, and stream a running case number into the failure message, so a failure still points at the offending value. The short comment above the loop will list what the cases cover. The data case only needs a blob to exist, so one byte is enough. The two nesting-depth checks at 512 and 513 stay as they are, because they test a limit and are not members of the refused set.

KeepsKindsOrderAndNulls takes each part of the parsed dictionary apart. It checks is_dictionary, the size, each entry's key by index, that "b" is an integer, the "a" array, and that "c" is a dictionary. A single EXPECT_EQ against the full expected Value covers the kinds, the nested array with its null, and the empty dictionary in one assertion. It probably also covers "b" being an integer, since equality compares kinds. However, Value equality ignores key order, so the whole-tree comparison alone would lose the order check. That is why I add a second assertion: orv::test::keys_of(v) must equal b, a, c. The duplicate-key case below it already compares whole trees and stays as it is.

In GivesAnEqualTree, ASSERT_TRUE(text.is_string()) guards the next two comparisons. If ns_2_json refused the tree and returned null, json_2_ns(text) would probably not equal the tree, so that EXPECT_EQ would fail anyway. The guard adds no coverage, so I will drop it.

I need to check that keys_of from orv::test can be reached from this test file. The root list page tests already use it, but this file may need the support header included. The initializer list of Value must build cleanly with the mixed constructors, and I need to check that Array{Value::data({1})} still picks the data overload. The case counter has to increase before the expectation, so case numbers start at one and match the order in the list.

Test coverage must not shrink. Every value refused today must still be refused and named on failure. The parsed tree must match exactly, and key order must still be pinned separately because equality cannot see it. The round trip must still show that parsing the output gives back the tree, and that writing it again gives the same text.